The bus-signal tests build a small record of what an application makes of each signal: the update type plus up to four update-data ints. The helper relies on a defaulted equality comparison, and probably fails to build with the language standard or compiler the project targets. The same checks should build and pass everywhere, comparing the same values and still printing readable failures.

Today `Converted` is a struct holding `type` and a `std::array<int, 4>` named `data`. It gets its equality from a defaulted `operator==`, which is a C++20 feature, and it has a custom `PrintTo` so that gtest can print it. `update()` fills the type and copies the given ints into `data`. `convert()` packs `call.update_type` and `call.data[0..3]` into the struct. The defaulted comparison is most likely what breaks on an older standard or toolchain. I could hand-write `operator==`, but a plain `std::array<int, 5>` already has equality and gtest knows how to print it, so both the operator and `PrintTo` can go. The price is that a failure message prints five bare ints without the "update type" and "data" labels. I move that meaning into the comment instead: element 0 is the type and elements 1 to 4 are the data.

`update()` now sets every slot explicitly: the type first, then `kUntouched` in the four data slots. It copies the caller's data starting at `begin() + 1`. Passing more than four data ints would overrun, just as it would before. `convert()` becomes a flat brace-initialiser of five ints. I still need to check whether anything else in the file reads `.type` or `.data` on these values. The existing expectations should keep the same meaning, and they still have to pass.